A row with height 0 can end up as the grid's top row. With row 4 hidden, paging down from row 1 with the scroll bar or the PageDown key leaves row 4 at the top, and dragging the thumb can do the same. Nothing of that row is drawn, so the grid looks as if it scrolled to the wrong place, and TopRow reports a row the user cannot see. Scrolling should step on to the next row that shows, in the direction of the move, or back if there is none that way. Columns should behave the same.

In ModifyScrollBar there is already a loop that steps over cells whose extent is not positive. It only keeps stepping for SB_LINEUP and SB_LINEDOWN, and it stops at Min or Max. Every other scroll code breaks out at once, after which Result is only clamped to Min..Max. A page move or thumb position that lands on a hidden row is therefore taken as it is. In the test, row 4 is hidden and the draw info still counts it as the last fully visible cell after row 3, so a page down from row 1 aims straight at it. ClampInView has the same gap when it scrolls back: if the target cell lies above or left of the top left, it assigns Coord.X or Coord.Y directly, even when that cell has no extent. Keyboard moves probably reach one of these two paths, but that still needs a check.

I want one small helper that both places can use, instead of widening the loop's condition. It takes the axis, the proposed value, a Min..Max range, and the position the move started from. If the value is outside the range or its cell shows, it returns the value unchanged. Otherwise it searches first in the direction of travel (forward when Value >= From) and then the other way, and returns the first cell with positive extent. If no cell in range shows, it returns Value, so a grid whose cells are all hidden behaves as it does now. In ModifyScrollBar I apply it after the clamp, with Current as From. In ClampInView the range is fixed cells up to the current top left and From is the current top left. The search then runs backwards and stops at the shown cell before the hidden one, which is what scrolling back should do.

Direction matters because of the edges. Page down onto row 4 should give 5, line up from 5 should give 3, and a hidden cell at the very end of the range has to fall back to a shown cell before it.

The test hides row 4 and asserts LastFullVisibleCell is 4, so the premise is pinned. It then runs a table of cases: bar page, line down and line up, thumb, PageDown, Ctrl+Down and Ctrl+Up. For each case it sets the focus and the top row, acts, and checks that the top row is 5 or 3. It also checks that plain Down and Up move the cursor from 3 to 5 and back to 3.